When an editor or the results window is laid over the work area of the main window, the step buttons underneath it (region, soil, crops, fertilizations, Start) still react to their Alt access keys. A key pressed for a button in the overlaid window can instead fire a hidden step button, or clash with it. Covered step buttons should take no access key while something lies over them. The Start button should keep its key unless a button of the overlaid window uses the same one. The keys should come back once the window closes, after a retranslation, and when the Start caption changes.

Today OpenIncapsulatedDialog lays a window over the work area through laidOver_ and shows it, but nothing touches the step buttons beneath it. CmdRegion, CmdSoil, CmdEditCrops and CmdEditFert keep the mnemonics their texts give them, so Alt plus their letter reaches buttons the user cannot see. CmdStart is set directly with setText in ShowScenarioInfo and showFertsInfo, and translate() resets every caption through TranslateForm. Any key handling I add is therefore undone by each of those paths.

I want one place that works out the keys from the current state: applyCoveredKeys. When a window lies over the steps, the four step buttons get an empty QKeySequence. Otherwise each gets QKeySequence::mnemonic of its text. For CmdStart I collect the shortcuts of all QAbstractButton children of the overlaid window. I clear Start's key only if its mnemonic is among them, so "Ga &verder" stays usable unless, say, a "&Volgende" button claims the same letter. Disabling the buttons would be simpler, but it would change how they look and interfere with the step states, so I only drop the shortcut.

I call applyCoveredKeys after the window is shown, at the end of translate(), and through a new setStartCaption helper that replaces the direct setText calls. For the closing side, LaidOverWindow needs a released signal for when its window closes or is destroyed, and I connect it in the constructor. A test should open a sheet with buttons whose keys collide and whose keys don't. It should check that Alt on a covered step letter does nothing, that the sheet's buttons receive their keys, and that the step keys work again after the sheet closes.